The updater window can only install a package fetched from the Karvel FTP server. It offers no way to undo an update that is already installed by putting back its saved archive. Add that: starting with a restore request should open the same window to undo the named update without contacting the server, and the closing message must not be mistaken for a normal update's.

Right now `UpdateController::Start` takes the Morva folder and the package. It fills the boxes, sets the status to "Accesso a Server FTP di Karvel" and starts the connect job. The run button waits on that server listing, and `DeriveSettings` uses `derived.runAllowed`, which depends on the server's files. An undo has no server side. I'm adding an optional archive name to `Start`, with nullopt as the default so existing callers stay unchanged. I'm also adding a member that remembers the controller was started for an undo, because later handlers need to know this. When the archive is given, the package box shows it, the status is left empty, and the code marks itself connected and calls `OnConnected` directly without starting a worker.

Several other places have to branch on the new member. `OnRunClicked` should run the undo through the undo module using the archive from the box. `DeriveSettings` should allow the run when there is a plan, the folder is a Morva folder, and the package name is non-empty. `OnRunEnded` should show the undo's own completion text when the outcome is Updated. The test session needs to pass command-line arguments to the program and to treat that undo completion text as a final message. A test should start the program with the restore argument and check that no server is contacted and that the undo completes with the right message.